When a character arrives with a framing error, the Linux backend lets that error carry over into the next read, even after the flawed character has already been returned. A later, unrelated burst such as a keystroke after an idle line can then be reported wrongly. Once the reads have caught up, a framing error should affect only its own character.

At present `ErrorsSinceLastRead` compares the frame and break counters with the last snapshot and reports an error if they moved or if the previous read left a "lingers" flag. It then sets the lingers flags to whatever moved, with no further condition. The lingering exists because the driver counts a character when the UART hands it over and passes it to the line discipline a moment later, so a marked byte can arrive one read late. But the flag is kept even when nothing is still on its way, so the next read is probably handed a framing error it does not own. Lingering should apply only when the driver has counted more characters than the reads have returned. My plan is to record `rx` at open, count the characters each read takes, and decide whether the flags linger after decoding. The plain-character path has to count its characters too, so the tally stays right.

For the test I use odd parity. I inject 0x5A with its ninth bit set and a bad stop bit, then an idle gap, then the keystroke. The listener should print `!5A *86 11 01 FE` and display `!5A | *86 11 01 FE`. Only 0x5A should carry the framing mark. 0x86 should carry only its parity mark, and the keystroke bytes after it should carry no framing mark.